The LAN network component cannot yet be used for a real game. Opening and closing a session and every send call (to a player, to a group, to everyone, to the server) only return "not implemented". Setting the voice chat handler also breaks in 64-bit builds: the handler's address is taken as a 32-bit value and cut short, so a later call would jump to the wrong place. The component should open and close sessions and carry messages, and it should accept the handler's full address whatever the pointer width.

Right now this file defines Send, SendToGroup, SendToAll, Open, Close and SendToServer as stubs that return E_NOTIMPL. Receive returns S_OK, because received data reaches the game through its window and the voice chat handler, not through that call. SetVoiceChatHandler takes a ULONG and widens it through ULONG_PTR into a function pointer. On a 64-bit build the upper half of the address is already gone by the time it arrives, so the cast recovers nothing. The fix has to be in the parameter type, not in the cast.

The session and message work goes into its own source files, which the class declaration now lists. So the stubs here must be deleted, or the linker finds two definitions of each method. I keep Receive as it is. For the handler I widen the parameter to ULONG_PTR across the whole chain: the IVornLANNetwork declaration, the override in the class, and the type library. In a 64-bit build the type library test should then report the argument as ULONGLONG rather than ULONG, so that spelling needs a case for VT_UI8. A 32-bit build probably still shows a 32-bit type, which is worth checking.

The receive thread reads pfnVoiceChatHandler without taking a lock. I could add a critical section around the pointer, but a single aligned pointer store with release ordering is enough and keeps a lock out of the receive path. Passing 0 still removes the handler. The reader should load the pointer once with acquire ordering and test that copy before calling it; that code still needs a look. For tests, the type library check pins the argument's width. A session test should show that data the host sends to a player as soon as it learns of the player actually arrives, with the right sender, receiver and payload.